The source is not formatted consistently. In this header, the comments after the SummaryOrigin fields sit in a column that is one space wider than needed, and the OriginOfSearch declaration is wrapped even though it fits on one line. Other files have the same kind of drift. The code should match what the project's formatter produces, so that diffs show only real changes.

In this header, the trailing comments on search, file, site and when are aligned one column further right than the longest declaration needs. The OriginOfSearch declaration breaks before its last parameter, but the whole declaration fits within the line limit. The other files show the same pattern. MarketChecks and a Trimmed assignment are wrapped although they fit on one line, some trailing comments are misaligned, and several ternaries and string lists are broken in ways a formatter would lay out differently. The probable cause is that the files were edited by hand and never run through the formatter. Alternatively, the column limit or alignment settings changed since they were last formatted.

I want to apply the formatter across the project rather than fix these spots one by one, so that everything ends up consistent at once. Nothing about behaviour or declarations should change, only whitespace and line breaks. The build and the existing tests passing unchanged is the check. A formatting check in CI would keep this from drifting again.